The steps that turn a column-major complex matrix into a NumPy array indexed as the matrix live inline in the unitary binding. Other bindings that return square column-major matrices need the same zero-copy Fortran-order result, and they should not each copy this reshape, transpose and check sequence. The aim is one shared path in the array helpers that the unitary binding calls, with to_unitary returning the same array as today. The QASM reader and writer headers have also moved to a qasm subdirectory, so the includes here must follow.

Today to_unitary takes the entries from kq::sv::unitary_matrix and hands the vector off as a 1-D array without copying. It reshapes that to dim by dim in C order, where [c][r] holds U(r, c), calls transpose through PyObject_CallMethod, and checks the result with read_array as 2-D complex128 before returning it as Owned. That is correct, but it is generic array plumbing sitting in one binding. Any other binding that returns a column-major matrix would have to repeat it, and could easily get the transpose or the error path wrong. So I am moving the whole sequence, unchanged, into hand_off_column_major beside reshape_2d and hand_off, and documenting the layout contract: (r, c) sits at r + c * dim, and the result is a Fortran-order view. to_unitary then becomes a call to that function. I am not switching to a copying conversion, since avoiding the copy was the reason for this approach.

The error handling stays as it is. A failed transpose returns pending(), and a failed read_array propagates its error. Alongside this I am adding element_at and ArrayArg::data(), which read a 2-D complex argument through its strides with memcpy, so inputs in either memory order, or unaligned ones, give the same matrix. The includes also need to point at the headers' new place under interchange/qasm. Tests should check that to_unitary's result has U[r, c] equal to the expected entry for a non-symmetric circuit, that it is F-contiguous, and that no buffer owner leaks after the array is released.